The check that an alert or dialog (a window narrower than the screen, not the overlay) holds keyboard focus exists only as a free helper inside this test file. Other tests that drive the keyboard need the same check, so it should live with the shared keyboard test helper. The wait-and-assert behaviour and its failure message should stay exactly as they are today.

Today the file has a local waitForKeyboardInASmallWindow that reads the screen width with DisplayWidth and then polls through keyboard.waitFor. Each poll calls XGetInputFocus, and XGetWindowAttributes only for a focus above PointerRoot, and accepts the focus only if it is above PointerRoot, viewable, and narrower than the screen. Everything it uses comes from the Keyboard object: its display, its waitFor, and the X calls on that display. Keyboard already offers the sibling query smallWindowsShown, which the alert test polls in the line just before. I want the focus check to sit beside that query as a plain predicate, keyboardInASmallWindow, on Keyboard. The caller then wraps it in waitFor, the same way smallWindowsShown is used. I prefer that to moving the whole waiting function, because a bare predicate can be combined or polled freely.

The Keyboard class has to gain this method with the same logic. That means the strict width comparison against the default screen, rejecting focus values of None or PointerRoot, and requiring IsViewable. The alert case's assertion message stays "the alert has not the keyboard". Any other callers of the old helper, probably none outside this file, still need a look. The existing alert surface test should still pass unchanged, and it pins the behaviour down.